The graphics test helper has a `Capacity` accessor for heap blocks. The unit tests that used it are being trimmed back, because a graphics program already covers header contents, so nothing calls it any more. Remove the unused helper and bring the header comment in line.

The `GraphicsHost` test fixture has a `Capacity(handle)` that reads `host.heap.entries[handle].capacity` directly. The comment above `Field` describes "a block and its capacity" to cover both `Block` and `Capacity`. The only caller was the CreateBitmap test, which checked that the pixel block held `7u * 4 * 3` bytes. That test now leaves the header and its capacity to the graphics program. It keeps four checks: a refused size returns 0 and leaves `heap.top` unchanged, freeing releases the pixel block, and nothing is left held. With that check gone, `Capacity` has no caller and should go rather than sit unused.

Deleting it and rewording the comment is the whole change. I keep `Field`, `SetField`, `GetGeometry`, `SetGeometry` and `Block` as they are, since the remaining tests still use them. The comment changes to say the helpers give a header field and a block's bytes. I should grep the other test files for `Capacity(` before deleting, because a leftover caller would break the build.